Two test files carry their own copies of the same network-namespace scaffolding for the tshark end-to-end checks. One is the whitepoint dialog launcher test and the other is the Art-Net node test. Each has its own shell helper, its own veth namespace class, its own way of entering a namespace, and the same tshark start-up and readiness loop. The copies already differ in small ways and will drift further. I want both tests to use one shared setup, with the namespace prefix, subnet, fields and capture duration given per test. Both tests must keep their current behaviour and skip conditions.

In the launcher test file, the end-to-end test defines a file-local Shell that runs a command with its output thrown away. It also has a Namespace class that builds "lumavar-wpdlg-" plus the pid, adds a veth pair va/vb, puts 10.214.9.1/24 with a broadcast address on va, and brings both ends up. Next comes InNamespace, which saves /proc/self/ns/net, calls setns into /run/netns/name, and switches back when it is destroyed. The test then builds a tshark command line by hand, sends stderr to a file in /tmp, and uses popen to start it. It polls that file up to 150 times at 100 ms for "Capturing on". A reader thread later calls fgets on the pipe. At the end the test runs pclose, removes the error file and strips the trailing CR/LF from the line. The Art-Net test repeats almost all of this, with its own prefix "lumavar-artnet-", a subnet of 10.213.7.1/24, different -e fields, a 15-second duration instead of 20, and an inline setns in its sender thread.

The root problem is duplication. The two copies of the readiness loop and the namespace setup are already drifting. The Art-Net copy does not save and restore the thread's home namespace, for example. A fix to one copy, such as a longer readiness wait or different cleanup, would not reach the other.

I plan to move this into a shared support header under a nettest namespace. It will hold Shell, Namespace(prefix, cidr), InNamespace(name), and an ArtNetCapture(ns, fields, duration) type. ArtNetCapture owns the popen pipe and the error file, exposes a ready flag, and has a ReadLine that returns the line with the trailing newline already removed. Its destructor will close the pipe and delete the error file, so pclose, std::remove and the manual trimming disappear from the test bodies. I prefer a small RAII type to free functions that return a FILE*, because an ASSERT that fails partway through a gtest body returns early. With the copied code, that early return skipped pclose and the file removal. Each test passes only the -e list and the duration that differ, and the shared type adds the fixed parts: interface va, -c 1, the udp port 6454 filter, -T fields and the comma separator.

Some edge cases need care. Namespace has to keep its ok flag so the GTEST_SKIP paths for a missing tshark, a non-root user and a failed veth setup behave as they do now. The namespace name still has to include the pid so parallel runs do not collide. The Art-Net sender thread now enters through InNamespace as well. That means it also restores the thread's original namespace when the scope ends, which it did not do before. That is harmless, because the thread ends there anyway. The reader thread in the launcher test calls ReadLine while the main thread enters the namespace and launches the dialog. The capture object must outlive the reader's join, and declaring it at the top of the test covers that. The Art-Net test keeps a local ready from capture.ready because its later code still uses that name.

Both test files include the new header. The fcntl/sched includes and the fstream/sstream includes may no longer be needed in them, and I still need to check that. The new support file has to be added to the test build so both test targets can find it.

The existing assertions in both tests stay as they are and act as the regression check. The launcher test still expects the directed broadcast of 10.214.9.0/24 from port 6454, OpDmx, SubUni 0x13 and 512 slots with 255, 127, 63 and 0 in slots 3 to 6. If ReadLine leaves a newline at the end, that exact comparison fails, so the test also pins down the trimming.